When a junction has a short loop of links leading from it back into itself, the matcher treats "turn round by the loop" as if the car turned round on the spot. A car with 35 m to go after a 33 m loop lands 35 m back along the road it came by, instead of the 2 m the loop leaves. A car leaving a knot on a road beside its arrival road (as at 새개사거리) gets put back on its arrival road, reversed, well off its route. A turn-round by a loop should cost the loop's length, and should only count once the car has driven it.

Today the junction choice at the node a link leads to asks whether the car can come back onto the link it arrived by. That happens where J's turn byte allows a U-turn, or where a loop of short links (40 m at most) leads from J back into J and onto W. The loop check, `ComesBackTo`, answers only yes or no. So once a loop exists, W becomes a way on with the whole distance still to go. The existing test expects the car on W, reversed, 35 m back from J, whether the loop is 14 m or 33 m.

That is wrong twice over. A car that turned round by a loop has spent the loop's metres driving it, so it can only be the remainder back along W. And when less is left to go than the loop is long, the car is still inside the loop, not on W at all. The knot case shows the harm. The ring J–G–S–J is 21 m, and the car leaves by N to D and then west on R, beside W. With 11 m to go, the yes/no check let W win, 0 degrees off the course. The car was placed 11 m back along W against its direction, 13 m from where it really was on R.

I'll have `ComesBackTo` return the metres of the shortest qualifying way back, or -1 when there is none, rather than a bool. `ChooseAtJunction` then takes the distance to go by reference. When W is chosen through a loop, it passes back what is left after the loop. W only counts as a way on when the loop fits inside the distance to go; otherwise the car waits at J with the distance carried. A plain U-turn allowed by the turn byte costs nothing, so it keeps the full distance. I considered simply tightening the 40 m limit, but that would still misplace the car by the loop's length and would drop real loops like the one at 들벌사거리. Measuring the loop fixes both at once.

Edge cases: the loop's own first link, 90 degrees off the course, must still be dropped where its walk comes back into J, so it never competes as a way. With 13 m to go the car must wait at J in every variant, because W's place back lies farther from the fix than J does. In the knot with 11 m to go, G's way is the best remaining candidate but is no nearer the fix than J, so the car waits at J with 11 carried. With 23 m to go and the fix further west, N's walk should carry on along R. The walk counts N's 12.97 m as the 12 it measures, so the car ends 11 m west of D.

The loop lengths must be the sum of the links' recorded metres, which are rounded up. The test needs a helper that computes a record's metres from the unit deltas and asserts each case's stated loop total. That way the expected positions rest on the same numbers the matcher adds. I'll give the loop cases their totals (14, 33, 38, 53) and add a 38 m case: shorter than the 40 m limit but longer than 35 m, so the car must wait. The back position then becomes kJx minus (35 − loop) metres in units.

A separate test pins the knot: both outcomes, with the link, direction, position and carried distance checked. Callers of `ChooseAtJunction` may need adjusting for the by-reference distance; that still needs a look.